The RTF reader caps what it shows so that any document lays out within about a second, but the caps assume Latin text. Arabic, Chinese and other scripts make the layout look for a font that has each character, which takes several times longer, and every switch between scripts is shaped separately, like a change of format. A document within today's limits can therefore still be slow. Those costs should count against the limits. Separately, indents are capped at one inch, which is tighter than needed. Indents should be shown up to two inches, while paragraph spacing stays capped at one inch.

Today the reader clamps space before, space after, left indent and right indent through clampTwips, which bounds them to zero and kMaxSpacingTwips, one inch. The first-line indent is bounded to plus or minus the same value. When a character is added, put() charges room(m_state) characters, or kTabRoom times that for a tab, against kMaxShownCharacters. A new format run is charged against kMaxFormatChanges only when the paragraph already has text and the current char format differs from m_pendingFormat. Nothing looks at which script a character belongs to.

The limits in the header were sized so that the worst shape lays out within a second. They assume every character costs about the same. For characters outside Latin, the layout probably has to search for a fallback font and takes three to four times as long. A text that alternates between scripts is shaped run by run, so each alternation costs about as much as a format change. I'll make both of these costs count. Non-Latin characters will cost kRareRoom (3) times their room, and a change of script will count as a format change. The limits themselves stay as they are.

For the character cost, I'll give put() a multiplier that sits alongside the tab factor. I'll also add a cheap test, isLatinOrPunctuation, that treats code points below U+0300 and those from U+2000 up to U+2150 as ordinary. That covers Latin-1, Latin Extended, the spacing modifiers, and general punctuation through letterlike symbols. A tab is below U+0300, so it still costs only kTabRoom. To classify correctly, I need the full code point, so I'll combine a surrogate pair when s has two units.

For scripts, I'll use QChar::script and ignore anything at Script_Common or below, meaning Unknown, Inherited and Common. Spaces, digits, punctuation and combining marks go with whatever script surrounds them. m_script remembers the last character that had a script of its own, starting at Script_Unknown. A change counts only when both the new and the remembered script are real and they differ. The existing m_paragraphLength > 0 guard still applies, so the first character of a paragraph never counts as a change. m_script carries across paragraphs, which is harmless because that guard already covers paragraph starts. I'm folding this into the existing format-change branch rather than adding a separate counter. That way it flushes and splits runs in the same way and shares kMaxFormatChanges, which matches how the layout treats it.

Indents get their own bound, kMaxIndentTwips, set at two inches. Left and right indents are clamped to zero through that bound, and the first indent to plus or minus it. Spacing before and after stays at kMaxSpacingTwips, so the tallest-document estimate in the header is unchanged. With wider indents a line still holds roughly fifteen characters. I'll rename clampTwips to clampSpacing, since it now serves only spacing. The header comment needs rewriting to describe the rare-character cost, the script rule and the separate indent cap.

For tests, the capped-parameter test's first-indent expectation moves from -96 to -192 pixels, which is -2880 twips. In shownUpToTheLimits I want two new rows. The first fills the character limit exactly with groups of three Arabic letters and a space, where each group costs ten, and confirms that one more letter cuts the document. The second uses paragraphs of the form "a" followed by 250 pairs of Arabic and "a". Each paragraph gives 500 script changes and no format changes, and enough paragraphs reach kMaxFormatChanges exactly. One extra Arabic letter should then cut the document.